The coupon screen carries a public method, CachedResultCount, whose only purpose is to report how many cached use results exist for a main coupon. It duplicates what GetCouponUsedData already returns, and it adds a test-only helper to the production interface. The coupon tests and the demo code that picks a coupon to cancel should stop depending on it, so that it can be dropped. They should rely on the real public data instead, and every existing check should keep asserting the same counts: for example 3 after using a main coupon and two children, and 2 after a cancellation.

Today the tests ask the screen for CachedResultCount(id) to learn how many use entries are cached for a main coupon. The same tests already call GetCouponUsedData(mainAfter).first() to inspect an entry. So the count is available from the public accessor, and a separate counting method is redundant surface on a production class. The demo's CancelMainCouponPayRecord uses the same helper to skip coupons with no cached results and to prefer one with more than one. The broader aim is to stop production widgets exposing helpers that exist only for tests. Helpers that truly need internal access, such as the current page, the PLU map and the hosted panel, are handled separately. This one does not need internal access at all.

My plan is to replace every CachedResultCount(x) with GetCouponUsedData(x).size(), both in the tests and in the demo. Adding another accessor path for this count makes no sense when the data itself is already public. In the demo, the comparisons against 0 and 1 work the same whatever integer type size() returns, so they can stay unwrapped.

In the tests I have to watch the types. QCOMPARE is strict about matching argument types, and size() probably returns qsizetype rather than int. So I wrap each call in int(...) when comparing against integer literals or against useCount. QTEST also needs this, because it compares against the "entriesLeft" column, and that column holds int data. Without the cast these checks would likely fail to compile or fail at run time on a type mismatch.

The expectations themselves do not change. A main coupon used with two children still caches 3 entries. After the partial cancel the count drops to 2, and a cancel for an unknown id leaves it at 2. The unuse-result rows still check entriesLeft. The multi-coupon failure case still checks that the count equals useCount under the new main id. Once nothing calls CachedResultCount, I still need to search the project and confirm that before removing it from the screen class.